The virtual module program can only act as a synth or bass module. To check how the main program handles a port that sends everything straight back, like the system's "Midi Through" port, we need that kind of port on any machine, under our own port name. Please give the program a mode in which it is just a loopback: every message it receives goes back out unchanged. The log option should still print each message. The device, channel and cable-speed options do not apply in this mode. The startup line should say which mode is running.

Right now main always builds a tw::VirtualModule. Its send callback takes portsLock and forwards to ports when they exist. The receive callback given to tw::RtMidiVirtualPorts::Open captures the module by reference and calls module.Receive. With --log, the module's observer prints each received message as hex. On shutdown, main waits in sigwait, takes portsLock and resets ports. The comment there says that ends input and output, and then the module stops. There is no path that turns input back into output unchanged, so the program cannot play the part of a loopback port.

I'll add an echo flag. When it is set, no module is built. The module becomes a std::unique_ptr that stays empty in echo mode, and the receive lambda branches on it. If a module exists, the data goes to module->Receive as before. Otherwise the lambda prints the hex line itself when logging, because there is no observer to do it, and then sends the bytes back. I could have given VirtualModule a pass-through mode instead. That would mix a port fixture into the module emulation, and the device, channel and timing logic would just get in the way. Keeping the loopback in main is simpler.

The tricky part is sending from the input callback. The obvious route is the module's route: take portsLock and call ports->Send. But main holds portsLock while it runs ports.reset(), and that reset has to end the input side. If an input callback is waiting on the same lock at that moment, shutdown probably hangs. So the loopback sends without the lock, through a std::atomic pointer to the ports object. I store opened.get() into it just before moving opened into ports. Moving the unique_ptr does not move the object, so the pointer stays valid. This depends on the ordering stated in the new comment: closing the ports ends the input, and with it the last receiver call, before the output is torn down. That ordering inside RtMidiVirtualPorts still needs a look to confirm.

There are some edge cases. Anything that arrives between Open returning and the pointer being stored is logged when --log is given, but not echoed. That window is before "ready" is printed, so it should be fine. System exclusive and other long messages go back exactly as received, because the loopback passes data and size straight through. Options that only the module uses, such as --device, --channel and --cable-speed, are still parsed but ignored, and the usage text will say so. The ready line needs a branch. In echo mode it says "loopback" and leaves out the device, channel and cable-speed part, but it keeps the port name and API name.

This mode exists to exercise the main program's thru handling. That handling now asks tw::MidiThru whether an input is echoing, logs one line the first time it sees that, and skips the output that SendsTo reports as the input's own pair. The loopback gives a reproducible port to run that against without relying on a system through port. The usage text gets a line for the new flag, and the shutdown comment should now say "the module (if any)".

A test should check that every message sent into the loopback comes back byte for byte, for short messages and system exclusive alike. It should check that --log prints one hex line per message in echo mode. It should check that a stop signal under steady traffic exits without hanging. Finally, with the main program connected to the loopback, it should check that the echo is reported once and that nothing is forwarded back into the port it came from.